Writing the full report has a flaw. It always writes into a fixed scratch name beside the report, the report path with ".new" appended. It opens that name by overwriting it. So a user's file, or a link, that happens to sit at that name gets written through and then deleted on failure. The report should be replaced as a whole, and nothing already at a scratch name should be touched.

Today BuildFullReport builds `path + ".new"` and calls `files.CreateFile` on it. That goes through CREATE_ALWAYS on Windows, so whatever already has that name is truncated and written. If the link is a folder link, the write may even follow it somewhere else. On failure the code calls `files.DeleteFile(scratch)`, which can remove a file that was never ours. Before that, once everything is written, `MoveFile` with replaceExisting puts the scratch over the report. The filesystem layer is gaining a `CreateNewFile` that uses CREATE_NEW and fails on any entry at the name. The contract tests expect a replacement to skip past occupied names like `list.txt.1.partial` and `list.txt.2.partial`.

So I replace the hand-rolled scratch logic with `FileReplacement::Begin(files, path)` and write the log through `replacement->Writer()`. Once logging finishes, `replacement->Commit()` is the single step that closes, moves and cleans up. I don't patch the suffix in place here, because picking a free scratch name and cleaning up only what we made belongs in one shared helper, not in each caller. Two cases matter. A failed Begin must return kFailed as before. An aborted build still commits, and only then reports kAborted, so the snapshot is only written on success. I still need to check that the helper deletes its scratch when it is destroyed without a commit. A test should plant a file and a link at the first scratch names and then check that both survive unchanged after a report is written.